Two problems with keymap and backup handling. First, when the keymap file exists but cannot be read, or is not a keymap at all, loading quietly gives an empty memory and says nothing. A later save can then overwrite whatever the user had. The caller should be told the file is damaged, so it can set that file aside before saving. Second, the command-line backup should be able to go to standard output when the file name is "-". The backup must be the only thing written there, so it can be piped.

Right now LoadKeymap returns an empty KeyboardMemory in three cases: an empty path, a document that fails to load, and a document without the root element. `damaged` is only set later, when entries inside a keyboard are skipped. So a file that exists but is corrupt looks exactly like a missing file. The header so far says only that `damaged` is set when entries are skipped, but an unreadable existing file also means saving over it would lose something. I'll split the empty-path case out so it returns without touching `damaged`. A failed load and a missing kKeymapRoot get handled together. In that branch I set `*damaged` only if the path actually exists according to std::filesystem::exists with an error_code. Then a first run with no file is still not reported as damaged, and a stat error counts as "not there" instead of throwing. The null check on `damaged` has to stay.

For standard output I need the same XML that WriteBackup produces, as a string. I'd rather not duplicate the building code. I'll move the declaration and body construction into a BuildBackup helper in an anonymous namespace. WriteBackup keeps its atomic save. A new BackupText saves the same document into an ostringstream with the same indent, format_default and UTF-8 encoding, so the two outputs match. The CLI then decides between the two and sends its report lines to stderr when the backup goes to stdout. It also skips the writable-target check for "-".

Tests should cover three things. A garbage file, and a well-formed XML file without the keymap root, must both set `damaged`. A nonexistent path and an empty path must not. BackupText output should be compared with the contents of a file from WriteBackup for the same identity and memory.